The Tools menu's settings dialogs are handled unevenly. "共通設定(&S)" and "Ch設定" work only through a menu hookup the program makes on whichever window currently owns the dialogs. "オシロスコープ設定" goes through its own separate host call. Monitor windows should instead ask the host for any of the three settings dialogs, and each dialog should open over the window whose menu asked for it. That window stays disabled until the dialog closes, and all three paths can be checked through a fake host.

Right now ProgramMonitorHost owns a SettingsDialogs member built from the registry. SetDialogOwner both records owner_ and calls settings_dialogs_.ConnectMenus(window), so the common and channel menus are wired from outside the window, and probably only on the window that was last made the dialog owner. The oscilloscope has a separate OpenScopeSetting that forwards to settings_dialogs_.Open with FormGraphSetting. This makes three dialogs use two mechanisms. A monitor window's own menu actions cannot be tested against a fake MonitorHost, because the fake never sees them. I would rather let MonitorWindow connect menu_common_setting and menu_opt_function1 itself, FormGraph keep its menu_opt_function2 handler, and have all of them call one host method, OpenSettings, with a Settings enum for Common, Channel and Oscilloscope.

In ProgramMonitorHost a small switch maps each Settings value to its WindowName: FormCommonSetting, FormOption1 or FormGraphSetting. It returns FormCommonSetting after the switch so that an out-of-range value still has a defined result. The host then loads the dialog as a ui::OwnedDialog with the asking window as owner and calls showOverOwner, which should give the disable-until-closed behaviour. SetDialogOwner goes back to recording owner_ only, and the SettingsDialogs member and its include go away. Whether anything else still uses SettingsDialogs needs a look. The fake host should record each request as a pair of dialog and owner. Tests should pin down that a panel's two Tools entries produce Channel and then Common with the panel as owner, and that the oscilloscope menu produces exactly one Oscilloscope request owned by FormGraph.